With autosize turned on, a panel only refits when one of its children changes, so enabling the option or showing the panel leaves it at a stale size until some child happens to move or resize. It should fit its visible children as soon as autosize is enabled and whenever the panel itself is shown.

Today the comment on autosize says the panel fits itself to its visible children whenever one of them is resized, moved, shown, hidden, added or removed. Nothing in that list covers the moment autosize is turned on or the panel becoming visible. So a panel that is switched to autosize, or built hidden and shown later, keeps whatever size it had until a child event happens. I want setautosize to call the fitting logic (fitted_size) right away when it turns on, and a show of the panel to refit. Tying this to the panel's own show event is simpler than polling or waiting for the next child change. The rule that extents set by the panel's own docking stay as they are must keep holding on these new paths.

Adding a child probably no longer needs its own trigger. A hidden child does not count toward the fit, and a visible one should be caught when it is shown, but I still need to check how add events are wired before I drop that case. The header comment has to change to match. Tests should check that enabling autosize resizes the panel at once, that showing a hidden panel fits it, and that a docked extent such as the height when docked left or right stays untouched.